The midpoint tests for the decimal-to-double parser only probe inputs that differ from an exact halfway value within the first few digits after it. A parser that stops reading after a fixed number of digits, and guesses the rounding direction, would still pass. We want cases where the deciding nonzero digit sits far past the midpoint's own digits, so that correct rounding on long inputs is actually checked.

Right now `JustAbove` appends "00001" (or ".00001" when there is no point), and `JustBelow` decrements the exact midpoint string and then appends "99999". So the deciding digit is always about five places past the end of `mid`. That is enough to beat double precision, but it never forces the parser to look further. An implementation that truncates input after some fixed digit budget and treats the rest as zero would get `.above` wrong only if the budget ran out right at the midpoint. Nothing checks that the parser really reads a thousand digits.

I'll give both helpers a length parameter: `zeros` for `JustAbove`, defaulting to 4, and `nines` for `JustBelow`, defaulting to 5. The defaults keep the existing `.above` and `.below` strings exactly as they are. While doing this, `JustAbove` can take a const reference, since it never modifies its argument. In `Midpoint` I then add `.far_above` and `.far_below`, each with 1000 filler digits, expecting `high` and `low` the same way the near cases do. For `far_below` the decrement makes the trailing nines irrelevant to direction, but they still push the input long. The test pins that rounding follows a digit a thousand places beyond the midpoint.